Damaged MP3-in-WAV sound files can still break the sound loader. One with a data rate too low to make a frame makes the compression manager divide by zero. One whose size and rate claim far more samples than the budget allows is not turned away. Both should be refused with the normal load error, and the damaged-media test should cover them.

The damaged-media sound test already feeds the loader MS ADPCM and IMA ADPCM headers that claim 0 samples per block. Those once made the compression manager divide by zero, and the test now expects them to be refused. MPEG Layer 3 wave headers have the same weakness. With a byte rate of 38, no whole frame fits, so the frame-size math divides by zero. A 600000-byte file declared at 1000 bytes per second (8 kbit/s) works out to about 100 MB of decoded samples, which is more than the decoder budget. The loader probably needs to check the MP3 format fields and the projected decoded size before it hands the data to the compression manager. It should return the same load error as for the ADPCM cases instead of crashing or allocating.

For the test, I add both files to c.refused so they go through the same child-process path and must fail cleanly. I also add a comment to cover the new cases. I still need to confirm that Mp3Wave exists as a fixture taking a byte rate and a data length, or add it. The first case pins down the divide-by-zero, the second the size budget.